Reading an SMBIOS table goes through the same input reader as a report, which allows up to 1 GiB. An endless file such as /dev/zero is therefore read far past any real table before it is refused. Table reads should stop at a much smaller limit and say so plainly.

Today `read_input` reads in chunks and stops once `text.size() + got` exceeds `kMaxInputBytes`, which is 1 << 30 bytes. It then sets the error to "larger than 1024 MiB, too large for a report". That single limit and message fit report input. They do not fit an SMBIOS table, which should be refused after 1 MiB (`kMaxSmbiosBytes`). I don't want a second reader with its own chunk loop, so I'll add an overload that takes the limit and moves the loop there. Its error reads "larger than N bytes".

The existing three-argument form becomes a thin wrapper. It passes `kMaxInputBytes` and, when the error starts with "larger than", puts back the old MiB wording so report callers see the same text as before. The new overload needs `<cstddef>` for `std::size_t` in the header. The SMBIOS caller probably still needs a look so it uses the new form. Tests should pin both cases: a file just over a small limit gives "larger than N bytes", and the default path keeps the MiB message.